Opening a data archive currently trusts two things it should not. Every item's unpacked size is bounded on its own, but nothing bounds the sum, so an archive full of small zero-filled items that each unpack about a thousandfold can make the game allocate gigabytes. Item names are only checked for having something printable, so a name with a leading slash, a ".." folder or control characters is accepted and later reaches tools that extract items and messages that print them. Such archives should be refused with a clear message naming the archive and the item, before any memory is spent on their contents.

Today ReadFromStream checks each item in isolation. The unpack helper bounds a block by TPakFile::MAX_REAL_SIZE and by MAX_DEFLATE_RATIO times its packed size, and checkName only asks HasPrintable. The version 1 loop reads and unpacks record after record. The version 1.1 path unpacks the table, then reads each entry and builds its item in the same pass. So by the time a large total becomes visible, most of it has already been allocated, and no name is ever looked at for its shape.

For the size problem I want one budget that covers the whole archive, and it has to be checked before any item is unpacked. TPakFile gets a MaxTotalSize, set from a new Create argument that defaults to MAX_TOTAL_SIZE, and a TotalSize() that sums the items' Data sizes. That lets the manager give each archive only what the archives and loose files before it have left: it subtracts its running TotalSize from the cap for every Create call and when deciding whether to read a loose file. A separate per-archive cap on top of a global one would not stop many archives from adding up, so the budget has to be passed in.

In version 1 the sizes sit in each record's header, so I run a first pass with its own Cursor starting at in.Pos(). For each record it skips the name field and four more bytes, reads packed and real, adds real to the total, and skips the packed bytes. When packed is negative or longer than what is left, it stops, and the real loop then reports that item with its usual "runs past" message. In version 1.1 I read every table entry into a vector first, summing as I go, then check the total, and only then build the items in a second loop. In both formats a size that Plausible rejects (non-positive, above MAX_REAL_SIZE, or beyond the ratio) is left out of the sum. The per-item check still refuses it with a message naming that item, and the existing "absurd item size" case keeps its "item 1 "big.bin" claims" text instead of getting a vaguer total message.

For names, checkName also refuses anything the new name check rejects. That covers an empty name, a leading "/" or "\", any byte below 32 or equal to 127, and any path part that is exactly "..", where either slash splits parts. A name like "a..b" or "..x" stays allowed. The message prints the name through PrintableItemName, which writes control characters as \xNN and doubles backslashes, so a damaged name cannot leak raw bytes into the output. Since damaged probably throws, an unprintable name still gets the earlier "has no name" message first.

The other pieces follow from this. The archive-building tool has to refuse the same names, so it cannot write an archive the reader would then reject. Its list command should print names through PrintableItemName. The header comment on Create needs to mention the two new reasons for refusal.

Tests should cover a "bomb": 300 items, each claiming 1 MiB of zeros. That is over the 256 MiB cap, so it must be refused with the total message, and getrusage taken before and after should show that peak memory did not grow by anything close to the claimed size. Names need cases for "../victim.txt" in version 1, "a/../../b" as a second item, a backslashed parent, and a control character, each checked against the exact message with its item number. I also want to see the manager's budget refuse an archive that only overflows together with the ones before it.